When a file arrives complete, nothing durable records that fact. A completion answer to the sender can therefore be lost and never sent again. Received files should be remembered across restarts so the answer can go back to their senders again.

Today BlobStore::open stores the db handle and directory, then runs the statements that create the blobs table and the previews table. It returns false if either fails. close finalizes the prepared statements and clears db_. The blob store has no persisted record of whole-received files whose answer still has to go back to the sender. The header is gaining a FileReceipts member, receipts_, with a receipts() accessor. Its lifetime has to follow the store's sqlite handle.

So open should return receipts_.open(db_) once the previews table is created. If the receipts table cannot be set up, open then fails the same way a failed schema step does. close calls receipts_.close() before db_ is nulled, so the receipts object can finalize its own statements while the connection is still valid. I still need to check FileReceipts itself and how callers resend. ChatStore::message_with_blob probably maps a given-up blob back to its message. A test should pin down that open fails when the receipts setup fails, and that receipts survive a close and reopen.